Editing a file's tags today reads it, then separately opens and locks it to save, so another save can change the file in between and the edit is applied to content it never saw. The save command and the apply command should hold a file from the read through the save. Any recovery of an interrupted earlier save should happen once, whenever the file is taken.

Today THeldFile is only built inside TAudioFile::HoldAndWrite. The caller then has to call RecoverInterruptedSave and RemoveStaleCopies itself, as public steps, before the format handler runs. The read in RunSave and ApplyTo goes through ReadAudioTag on its own TFileSource, with no lock. I want the save path to read through the held file's Source and then write with the same hold. Once the holder can be made outside HoldAndWrite, keeping recovery as a public step leaves room for someone to forget it. So the constructor should run it right after OpenAndLock and creating FSource, and RecoverInterruptedSave becomes private.

That move means the constructor's catch has to reset FSource and close FFd as well as FFolder. A recovery error can now be thrown after the descriptor is open, and it would otherwise leak. I am leaving RemoveStaleCopies public; whether anything outside still calls it needs a look. The class comment should now describe what the constructor does. Tests should pin down that an interrupted multi-name save gets restored from its backup just by constructing the holder, that stale copies are removed, and that no descriptors leak when recovery throws.